Survey types are passed around as bare integers 0 to 7. Each caller decides time versus frequency domain and picks the station geometry from the raw number. Survey types should be one typed, described value. Then an out-of-range number is caught where it enters, and a number is not re-checked everywhere.

Today this test helper reads an integer survey type, asks SurveyIsTime whether it is a time-domain survey, and passes the same integer to SurveyStationGeometry. That geometry function is now to take a typed qelt::SurveyType. Time-domain status comes from qelt::IsTimeDomain on that type. The synthesis option parser already turns --type into the typed value through qelt::SurveyTypeFromNumber. This helper keeps its int-based Survey record, so I convert at the point of use by dereferencing SurveyTypeFromNumber(s.type). I don't retype the Survey struct, which probably feeds tables of numeric cases. The test cases use valid types only, so dereferencing the optional is acceptable here.

The other test helpers and geometry tests need the same conversion. Named enumerators such as HmdAlongLine and CoincidentLoops should replace literal 2, 3, 4 and 7. The refusal test for 8 and -1 has to move to the number conversion. Tests should still pin down that types 4 and above are time-domain, and that each type keeps its source and receiver.